Screens that show race records print sentinel values for races a runner has never run. The roster shows "999分00秒" or "6000分01秒". The cards show " 0区", " 0位" and "best5千999分00秒(0年0月0日)". These read as real but absurd results. Unrun entries should leave their cells blank. A label such as "best5千" or a year should still appear alone.

Today the roster and card drawing pass stored times and places straight to the formatter. The default "no record" values come out as text: 999 minutes for a missing half marathon, 6000:01 for a missing ekiden time, and 0 for stage and place. The school history page likewise draws " 0位" for a university that never ran a race. The fix I want is to treat those sentinels as "no result" at draw time and skip drawing the cell, not to invent a substitute like "—". An empty cell matches how the screens already lay out other absent data, and tests can check it with text_at returning nullptr.

Edge cases: a runner with no time is sorted last on the high-school ordering and must still be listed, just with an empty time cell. Row labels such as "1年", " 1回前" and "best5千" stay drawn so the layout remains readable. The roster tests should pin the empty cells at 580/50 and 670/470, and the unchanged " 28分19秒" and " 14分50秒" cells.